Code that checks file ownership against the process's effective uid asks the system for it separately at each site. The audit journal keeps a local cached copy of that lookup, and the screenshot check and others call geteuid directly. These lookups should come from one shared source so every ownership check agrees.

Today verify_screenshot opens the capture file and fstats it. It refuses a file whose st_uid differs from ::geteuid(), and also one larger than SCREENSHOT_MAX_BYTES. Other places do the same kind of check. The Inkscape work directory and the get-state captures directory call geteuid inline. The audit journal caches it in a function-local static, with a comment saying the process never changes its effective uid. Because the same fact is asked for in several ways, the sites can drift apart. That static is also private to one function.

I'll route all of these through one effective_uid() from base/effective_uid.h. The screenshot comparison then reads from the same source as the journal and the private-dir checks. I considered a new shared cached static, but a small base helper suits every caller. Behaviour here should not change: the st_uid comparison and the NotOwned error stay the same. The existing screenshot tests should still pass unchanged, and each call site needs the new include as well as the changed call.